The comparison tool that explains known differences against Node's URL parser misses the drive-letter rule 2 case when the input spells ".." with percent-encoding, such as "%2e%2e" or ".%2E". Those inputs get reported as unexplained mismatches. They should be recognized like a plain "..".

Today known_difference labels the "file path segment beginning with a drive letter (rule 2)" case only when the raw node input contains a literal "..". The URL parser treats "%2e" (in either case) as a dot when it recognizes double-dot segments. So an input like "file:///C:/%2e%2e/x" or ".%2E" goes through the same path popping, but the string search misses it. The diff then goes unexplained even though every other condition holds: drive_prefix, the path not starting with "/" plus first, and expected matching mine.

I'll add a small helper that lowercases a copy of the text. It checks for "..", ".%2e", "%2e." and "%2e%2e", which covers every mixed-case spelling. The rule 2 condition will call it instead of the raw find. Lowercasing through unsigned char avoids undefined behaviour on high bytes. The check may over-match across segment boundaries, but the literal search already did that. A test should feed uppercase and mixed encodings and confirm each is classified as rule 2.